Each matcher learns and keeps its own copy of every template's spectrum. When several matchers run against the same templates, for example one per input stream or in the benchmark, every template has to be learnt again, or its spectrum allocated and filled again, for each one. Memory and setup time grow with the number of matchers. I want to learn a template set once and let any number of engines score against it read-only, with no per-engine copy. Match scores must stay the same as they are today.

Today `TemplateState` owns two arrays, `t.re` and `t.im`. `SumProducts` walks them band by band with a stride of `size.Bins()`, so row `b` starts at `b * bins`. It multiplies them against the block spectrum held in `CTransformSize`, two bands at a time plus a tail loop, and accumulates into `ar`/`ai`. `Scratch::Inverse` then runs a cached inverse plan built from the split `re`, `im` and `out` buffers. Because the spectrum belongs to the state, nothing can share it. The benchmark shows the cost: it allocates fresh `re`/`im` arrays per state and discards what the engine already learnt.

The spectrum moves into a separate object that the learner builds, and the state holds it as `t.spectrum`, a shared pointer to const data. The engine then only attaches a transform size and a threshold to it. That object is filled by a forward plan that writes rows with its own row stride. So `SumProducts` must index each band by `size.SplitRow()`, not by `bins`, because the two may differ. Only the first `bins` values of each row are used. I compute `b * row` in `std::size_t`, since `row` is `size_t` and `b` is promoted, so large band counts do not overflow.

The inverse plan helper now takes one interleaved complex buffer instead of split real and imaginary arrays. I could rewrite `SumProducts` to accumulate straight into interleaved output, but that would tangle its vectorisable split loops. Instead `Scratch` gets a `sum` buffer sized `maxN + 2`, enough for `n/2 + 1` complex pairs at the largest transform. `Inverse` packs `re[k]` and `im[k]` into it for `k` from 0 through `n/2`. The packing has to happen before the plan cache lookup so that both a cached plan and a newly built one read fresh data. New plans are created on `sum` and `out`. The extra copy is linear in `n` and small next to the transform.

Other parts must follow. The benchmark should point `t.spectrum` at the learnt one instead of allocating. The engine needs a way to add a state from an existing spectrum, with the size looked up by the stored transform length. Validation and `TransformLength` move to wherever the learning now lives. Tests should check three things. Scores for a template must match the per-engine results from before. Two engines sharing one spectrum must give identical scores and must not change the shared data. Switching between templates with different `n` must still reuse the right cached inverse plan with correctly packed input.